The download engine writes finished English text into the queue: "Connecting ...", "Relocating to: …", percentages, "Gave up after … retries", "Partial reply does not fit the saved copy", and page warnings joined with the URL. It also picks grid columns by number. So the desktop program, the command line and the tests cannot format, translate or lay out entry status their own way, and tests must match exact strings. The engine should report only facts about each entry (what it is doing, its sizes and date, how a fetch ended and why), and each front end should build the text it shows.

Today `TJobThread` calls `SetQueueCell(column, text)`, which goes through `control_.SetQueueCell(QueueIndex + 1, ...)` to `Observer.QueueCellChanged`. Column 0 gets the URL, 1 the linked text, 2 the size, 3 the date and 4 a status sentence. `FinishEntry` builds that sentence from several sources: `ReasonPhrase()`, the timeout text, a "Too many relocations" text built from `kMaxRelocations`, a short-body "x of y bytes" text, the decoder failure string, and the "Gave up after" wrapper. Page problems go to `Observer.ErrorReported` as "url: message". Slot states are plain constants. The engine is making presentation decisions it should not make.

I'll replace the cell calls with one `Report(event)` that forwards an entry event through `control_.ReportEntry(QueueIndex, ...)`. The event carries a phase, a size instruction (unchanged, cleared, progress or saved), an optional Last-Modified date, and, once ended, the error code, an outcome, the reply's reason and a detail string. I could keep column texts and only move the string constants into a shared header. That would leave the column numbers and the English in the engine, and tests would still compare sentences. So outcomes become enumerated values. The only free text left is the server's or client's reason and the coding name, or the decoder's explanation, in `Detail`. For that, `decodeFailure_` becomes an outcome, with `unknownCoding_` holding the name. Page warnings become notices with a kind, the URL as subject and the message as detail. `SetWorkerState` takes the slot-state enum.

Some cases need care. The reset path used to overwrite column 4 with the reset text after reporting. Now the ended event's `ErrorCode` of `WSAECONNRESET` has to say that alone. Timeout and relocation loop are likewise told by code. "Gave up" becomes an outcome, and the front end must use the code to choose between "timed out" and "body ended early". The short-body "x of y bytes" and the relocation target are no longer in the event. The front end probably reads them from the entry, which holds the new URL after relocation, and I need to check that it can. The same goes for the URL and linked text, which are no longer pushed when a fetch starts. A date of 0 means no Last-Modified, where the engine used to send "Unknown". When the part is discarded, no date is reported, as before. The transferring event is now sent after the try block, so the exception path still reports it.

`ReportEntry` keeps the old bound, row < `gridRows_` with row = index + 1, and adds a check for a negative index. `ProgressCellText` and its overflow guard move out to shared front-end texts. The progress data comes as saved-before, document size, received and announced length, with -1 meaning unknown. The formatter must keep the guard against a -1 size and a zero divisor.

Elsewhere, the observer interface changes from cell and error callbacks to `EntryChanged` and `NoticeReported`, and every implementation needs updating. The job-thread header needs the new member types and the `FinishEntry` signature, and I should see whether `LastCellText`/`LastCellColumn` are still read anywhere. `RefusedWhileBusy` takes a notice kind and a project name. The `queue_rows.h` includes go away.

Tests should pin down the event order. A GET gives Connecting with the size cleared, then Transferring with the date, then Ended with the size saved. A POST gives Posting. Each undecodable case should give its outcome and detail, and a partial reply that doesn't fit should give PartDoesNotFit. Exhausted retries on timeout or short body should give GaveUp. A reset should end with its code and no second overwrite. A failed localize save should give NotRewritten plus a PageNotRewritten notice. Parser notes should arrive as PageProblem notices with the URL as subject.